The screenshot test helpers can only check whether a pixel exactly matches an expected colour. Rendering that blends or dithers colours shifts channels slightly, so those checks fail even when the output is correct. Tests need a way to accept a pixel whose colour is close enough.

Right now `shows` captures the window named by the first line of `wid` with `import`. It then has `convert` print the pixel at X,Y as rounded 0–255 R,G,B and does a string comparison against the expected triple. That leaves no room for off-by-a-few values from antialiasing, alpha blending or colour conversion. I want a sibling helper that takes a per-channel tolerance and sits next to `shows` in the shell prelude. I don't want to loosen `shows` itself, because exact checks should stay exact. I'll have `convert` emit the channels space-separated so awk fields line up, and split the wanted value on commas. A channel fails if it is off by more than the tolerance in either direction, and a tolerance of exactly t passes.

One edge case matters: if `convert` prints nothing, awk never sets `ok`, so the END block must fail rather than pass. The screenshot file defaults as in `shows`, but it moves to argument five. A test should cover a pixel within tolerance, one just outside it, and the empty-output case.